On Windows, pruning a log can run while another program, such as the test suite, still holds the file open for writing. What that program writes after the prune goes to the old file and is lost. The prune should be refused until that program closes the log. Appending should go on as it does now.

Today the Windows ProgramsWritingTo ignores its argument and always returns an empty list, because Windows does not report other programs' handles to an ordinary process. So the caller never finds a writer and prunes anyway. Windows can still answer the yes-or-no question. I open the file for GENERIC_READ and share only read and delete, not write. If another handle may write, that open fails with ERROR_SHARING_VIOLATION. I can't name the program or its process id, so I return the single entry "another program". The header comment needs to say this. Any other failure, such as a missing file or access denied, still yields an empty list. Those cases are left to the later steps, which report them with their own errors.

There are edge cases. A successful probe must be closed right away so it doesn't block anything itself. A read-only file probably opens fine for reading, so the read-only refusal is probably unaffected. The caller's refusal message presumably builds on the name it gets, and still needs a look to confirm it reads well with "another program". A test should hold the log with FILE_APPEND_DATA and full sharing, then check four things: the prune fails with that message, no backup is made, an append alongside still succeeds, and the prune works once the handle is closed.